The board's end-to-end tests have their own store-reading and store-writing code. It branches between SQLite and the PostgreSQL test server, and the only PostgreSQL query helper returns just the first column. I want other tests to read every stored row (date and caldata) from whichever backend the board uses, through one shared way of doing it.

Right now the PostgreSQL test helper, QueryColumn, connects, runs the statement with parameters and keeps only column 0 of each row, mapping Null to nullopt. The board CGI test wants a date and caldata per row. So it queries caldata filtered by "Date" = $1 and only falls back to ReadRows for SQLite. Its ExecuteOnStore helper also lives privately in that test. Moving a backend-neutral BoardRows and ExecuteOnBoardStore into the shared probe code needs a query that returns whole rows, so "Date" and caldata come back together, ordered by "Date" to match ReadRows' key order.

I'll make the general function return every column of every row, with Null kept as nullopt per cell. QueryColumn then becomes a thin wrapper that takes the first cell, or nullopt when a row has no columns, so existing callers keep working. Sizing the outer vector from PQntuples and looping over PQnfields covers zero-row statements like INSERT. The header needs the new declaration, and the board test drops its sqlite3 and pg includes. Tests should pin down multi-column results and that Null survives in any column.